The truncated degree constant that reproduces the autopilot's own arithmetic is defined separately in several places. The payload mount-angle conversion keeps a private copy, and navigation and flight rules keep others. These copies can drift apart without anyone noticing. The value should be defined once, shared by every module, and give the same results as today.

Today mount_angles divides each of roll, pitch and yaw by a file-local RAD_PER_DEG of 0.01745329251994. It does this in double precision and then narrows the result through to_float32, returning nothing if any angle does not fit. The navigation projection has its own DEG_TO_RAD with the same truncated value, and the flight rules divide by a separate divisor. The point of the truncation is to match the autopilot number for number, so one shared definition is the right home for it. I will use zarl_common::DEG_TO_RAD from zarl_common/angles.h, which the other modules are moving to as well, and drop the local constant.

I considered switching to an exact pi/180 or M_PI-based value, but that would defeat the purpose: degrees must round to the same float32 the autopilot would produce. The shared constant has to be exactly 0.01745329251994 so results stay bit-identical. Tests should confirm that mount_angles returns the same float values as before for ordinary angles and still returns nothing when a result cannot be represented as float32. Whether the ardupilot branch needs any change still needs a look.